When a node in an already-partitioned model is marked as a mirror plane after the root partition is set, by adding the marking string property, the model context does not pick it up. Its mirror-plane count stays stale. The mirror plane should be found the next time it is queried.

Today VqNode overrides receiveNotification but not sendNotification, so outgoing notifications go only through VqPropBase::sendNotification. When a string property key is attached to a node, the model context probably never learns of it. Mirror planes are flagged by such a key, so numMirrorPlanes keeps whatever was counted when setRootPartition ran. I could make the model context rescan on every query, but that costs a full traversal each time. Instead I add a sendNotification override on VqNode. It first propagates through the base class as before. Then, when the sender casts to VqStringPropAtom, it also calls _notifyModelContext. Filtering on that type keeps unrelated changes from reaching the context. I still need to check how _notifyModelContext handles a node with no attached context.

The header needs the override declared, with a comment saying it tells the model context about string property keys. The test extends MirrorsAndRouting. After the first mirror is found, it adds the key prop to another node and expects numMirrorPlanes to become 2.